Unpacking an archive with a very large number of entries uses memory that grows with the entry count: every entry, its name and its staging node stay in memory at once, so an archive of tens of thousands of small files needs more than 48 MiB just for bookkeeping. Packing such a folder should also stay modest. Both directions should run in memory that does not grow with how many files the archive holds, so huge archives work on constrained machines. A slow, opt-in test should enforce the limits so the growth cannot come back.

Today, unpacking keeps a record of every entry, its name and a staging node for the whole run. For 70,000 small files that costs more than 48 MiB, and the cost grows with the entry count, not with the size of any one file. Packing is different. It holds a bounded set of pieces in flight plus a stack for each thread, so its footprint should already be roughly fixed. The unpack side probably needs to handle entries as it meets them and release each record once that entry is placed, instead of building the full collection up front. The exact restructuring of the unpack path still needs a look in the implementation files.

To keep this from regressing I want a test that measures address-space growth, not time or a guess at peak RSS. RLIMIT_AS is the blunt tool that fits. I fork a child, read the current size in pages from /proc/self/statm, multiply by the page size, add a headroom in MiB, and set that as both the soft and hard limit. The child then runs pack or unpack and exits with 0 on success. If statm can't be read it exits with 100, so setup trouble is not mistaken for a memory failure. The parent waits and checks that the child exited normally with status 0. Measuring from the child's own starting point means the parent's existing footprint, including Qt and earlier tests, doesn't count against the budget.

The headroom is 64 MiB for packing and 32 MiB for unpacking, as a data-driven table using the existing table_rows helper. Packing gets more because its threads reserve stacks in the address space even when they barely touch them. Unpacking gets 32, below the more than 48 MiB it needs now, so the test fails until the per-entry retention is gone.

There are two edge cases. AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the limit is meaningless and the test skips. Creating 70,000 files is slow, so it only runs when COFFERBOX_SLOW is set. For the unpack row the archive is built in the parent first, without any limit, so only the unpack is measured. I need cstdio for fopen and fscanf.

Finally, success alone isn't enough. A truncated run could still report success. So after the child exits, the pack row unpacks into a check folder, and both rows count the resulting "many" directory: 70,002 entries, which is the 70,000 files plus . and .. from QDir's default listing.